The updater's HTTPS trust override is process-wide mutable state. Tests and the end-to-end hook set it through a global setter, and each test has to remember to clear it afterwards. That is fragile, because one test's trust can leak into another, and it is hidden, because nothing passed to the updater says which authorities it trusts. The override should travel with the application's own configuration, so each updater instance uses only what its application names. When nothing is named, the system's authorities apply as before.

Today http_get's set_up_get asks test_certificate_authority() for a path and, when it is not empty, passes it to curl as CURLOPT_CAINFO. The fixture calls set_test_certificate_authority in SetUp and again with an empty value in TearDown. The untrusted-server test clears it partway through, after install. I want the authority to be data, not a global. It belongs on ApplicationContext as a string, empty by default, meaning "use the system's". UpdaterPlugin::install copies it into a member, and both the check and fetch_verified pass it to http_get, which takes it as a parameter. I could keep the global and only scope it more carefully, but the context already carries the updater's configuration, and putting the authority there removes the ordering and cleanup problems. The http_test_trust header then probably has no users left and can go. Whether anything else includes it still needs a look.

Because the plugin copies the value at install, the untrusted-certificate test has to clear m_context.update_certificate_authority before install_updater rather than after. That in turn means m_context can no longer be const in the fixture. The TearDown reset goes away. The end-to-end hook writes the environment variable's value into the context it is given. The test should still show that an empty authority makes a loopback check fail with an error mentioning "certificate", and that a named file lets the check succeed.